Veltrix ignores its command line. Running "veltrix bericht.txt" just shows an empty main window, so a desktop file manager cannot open a report with it. --help and --version do nothing. The windows also show no program icon and are not grouped under the desktop launcher. It should open a named report at start, answer --help and --version, and look right on the desktop.

Today main builds the QApplication, sets the desktop file name to "veltrix", installs the German translations, creates the windows and calls windows.main->show(). Nothing reads the arguments and no window icon is set. The desktop matches windows to its entry by that desktop file name, so it has to be the entry's full id, org.example.veltrix. The icon should come from the same set of renderings the menu uses, in several sizes. --help and --version have to be answered before the QApplication exists, because a GUI application needs a display and --version should print without one. Help, though, needs Qt's German translations, so a bare QCoreApplication is enough there. A bad argument should print an error and end main with EXIT_FAILURE.

For the file, I don't want a second open path. I'll split the reading out of Dateiffnen1Click into a helper and reach it through a public entry point, so a failed read gives the same message box and leaves no current file name. It must run after the first show, which reads the settings, and it should use the absolute path so the settings find the file from any folder. A test should cover a full path, a path relative to the current folder, and a missing file, which must raise one "kann nicht geöffnet werden" message box.